Today, when the storage endpoint is on this machine and answers the TLS handshake but not in TLS, start-up silently retries in plain HTTP. Plain HTTP should happen only when the user sets VARNHOLT_STORAGE_USE_HTTPS=0. Otherwise the manager should stay not connected and say why.

Right now `CCloudManager::Init` probes with `QueryTables`. If that fails with `StorageFailureKind::TlsFailed`, both endpoints are loopback, and `PlainHttp` is not set, it calls `SetUseHttps(0)` and probes a second time. The reasoning was that loopback traffic cannot be read on the way. But any local process could hold that port, and it would then get the signed requests in the clear. So I drop the `loopback` computation and the retry, leaving one probe. A failed probe then stores `GetLastCause` as the connection problem, which the test expects to read "the storage does not answer over HTTPS". The header comment has to say there is no fall-back, even for a local endpoint.

The test helpers currently rely on the fall-back. `CAzurite::UseForThisProcess` must set VARNHOLT_STORAGE_USE_HTTPS=0. `CHttpsFront` and the stall tests must clear it so they really speak HTTPS. The test for the bare emulator should cover the setting unset, "1" and "0", and check that exactly one request is made.